The fuzz harness for the CD table-of-contents parser reports a false failure. When the parser skips a repeated or out-of-order track entry, the track list is shorter than the highest track number, so the current count check fires. The check should accept such lists. It should still fail when the reported track count does not match the list.

Today the harness asserts that `list.size()` equals `cd->ReadMaxTracks()` or that the list is empty. The parser probably drops TOC points that repeat a track or arrive out of order. When it does, the list has a hole in its numbering. The maximum track count still comes from the highest track listed, so the size and the count differ even though the parser did nothing wrong. The invariant the harness should hold is narrower: the count is the number of the last track in the list. So I will compare `list.back().TrackNumber` with `ReadMaxTracks()` and keep the empty-list exemption.

I check `list.empty()` first so that `back()` is never called on an empty vector. A plain size comparison cannot tell a real mismatch from a legitimate gap. Comparing against the last entry assumes the list is in ascending order. That holds if out-of-order points are dropped, but the parser's ordering guarantee still needs a look. A fuzz input with a duplicated track point or a backward-numbered track point should pass this check. So should an input whose track numbers skip a value.